The daemon behind the socket takes whatever option values it receives. A boolean it can't read silently counts as off, a malformed number or after_pid may be ignored, and anything on the socket can send such values. Requests with meaningless values should be refused with a clear message and change nothing, matching the command-line side.

Today `flag` lowercases the value and returns true only for "1", "true", "yes" and "on", so any other word, "maybe" or "nope" included, reads as off. Numeric settings and after_pid go to each command as they are, and it is unclear from here whether those commands refuse malformed values or ignore them. Any program of this user can write to the socket, so it can't count on the CLI's own checks. I want one check in `dispatch`, run after the command word matches and before the handler runs. That covers every command and keeps the handlers from changing any state. Boolean settings and "now" must be a real yes/no word. Other settings must be whole numbers. after_pid must be a positive int32, which catches "-1" and "0". The message follows the form "<name> takes <wanted>, not “<value>”."

Some existing tests send values that now get refused, such as lid "nope" and remote_interval "often". Those need valid values, or they need to move into explicit rejection checks. In the sleep test, "12ab" as after_pid would now fail the whole request, so I drop it from the forced-sleep call. I then assert that "whenever" and after_pid "-1" each return their own message, and that the pending sleep is still the forced one afterwards.